When a section of a plane construction adds up to zero heat resistance, even with the surface resistances included, the average U calculation divides by zero. It yields infinity instead of an error. The calculation should fail with a clear message that names the construction and the section, so the user can fix that part.

In TPlaneMaterial::GetAverageHeatTransferCoefficient each child's resistance plus the outside and inside surface resistances is rounded into rt. The section U is then 1 / rt, weighted by AreaCoefficient. If a section's layers total 0 and both surface resistances are 0, rt is 0 and the division silently produces infinity, which flows into the weighted sum. Conduction layers with λ 0 and U-valued materials with U 0 are getting the same treatment: they raise EZeroDivide, which the calculation reports for the part concerned. The plane should follow that pattern rather than clamp or skip the section, because a section with no resistance is a data error, not a case with a sensible answer.

I check rt after rounding, since that is the value actually divided. The message names both Title and the child's Title. The header comment should say that such a section raises EZeroDivide. A test needs a plane with one section at 100% whose resistance is 0, passing 0 for both surface resistances, and should expect the throw.